Deleting a selection holds packetLock while the selected chunk's PCM buffer is being freed. For a large chunk that free can take a while, and the audio side waits on the same lock. We want the memory released only after the lock is let go, so playback isn't held up.

In DeleteSelection the first scoped block takes packetLock. It checks sourceWav and sourceRewriting, works out the cut range and captures source, dataStart and dataSize. Then it calls DropBuffer(chunk) and sets sourceRewriting, all while the lock is still held. DropBuffer probably frees the chunk's PCM, which could be a big allocation. Anything else waiting on packetLock, probably the playback or packet path, stalls for as long as that free takes. The chunk does need to look empty to other threads before we give up the lock.

My plan is to add a local CChunkInfo named dropped. Under the lock I swap buffer and reservedBytes from the chunk into dropped, and zero the chunk's used, capacity and playOffset. That leaves the chunk looking emptied right away. After the scope closes I call FreeChunkBuffer(&dropped). I still need to check that DropBuffer doesn't reset any other field this misses, and that FreeChunkBuffer copes with a default-constructed chunk, since dropped might hold no buffer. A test should check that the chunk reads as empty once the lock is released, and that the memory is still freed exactly once.